The test that checks a download link outside the working folder is refused hardcodes the absolute path /tmp/vemtora-varnel-outside/package.zip. On systems without /tmp, or when a leftover directory or a parallel run is already there, the test misbehaves or checks the wrong place. It should use an absolute location of its own that is isolated and portable, and still show nothing gets written outside.

Right now DownloadLinkOutsideTheWorkingFolderIsRefused loops over two links, a relative "../outside/package.zip" and a fixed "/tmp/vemtora-varnel-outside/package.zip". It asserts that neither dir/"outside" nor the /tmp directory exists after varnel runs. That fixed path is the trouble. It assumes a POSIX /tmp, it is shared between concurrent runs, and a stale directory left by anything else makes the EXPECT_FALSE fail for reasons unrelated to varnel. The temp-dir helper already exists, so I make a separate th::TempDir named outside for the whole test and build the absolute link as outside/"elsewhere"/"package.zip". Then I assert that outside/"elsewhere" was never created. The outside root exists because the TempDir creates it, so the check has to look at the subdirectory and not the root.

To put the link into the YAML as a string I convert the path with support::utf8_text, which needs support/paths.hpp included. A plain string() could probably mangle non-ASCII temp paths on Windows. The loop over a braced list of std::string now holds one literal and one runtime value, so I spell out std::string for the literal entry and bind by const reference. The rest of the checks stay the same: the zip stays in work and the config link is rewritten.